A few lines in the player code, and in some tests, run past the project's line-length limit or are wrapped inconsistently. A formatter check or a routine reformat would flag them. They should be rewrapped to match the project's formatting. Behaviour must not change.

In DrawnMove the designated-initializer return puts .X and .Y on one line. In ExpertPlayer::Plan the Think lambda's capture list packs chooser, position and side onto a single long line. Only the second is too long; the first is wrapped inconsistently. The other files show the same kind of drift: an overlong lambda in the thinking fixture, a stray blank line in a test double, and series entries in the digest test split across more lines than they need. This looks like a plain formatter pass. The layout is probably meant to match the project's clang-format settings, but I still need to check that a config exists and what limit it sets.

I'll rewrap so each designated initializer sits on its own line and the capture list breaks after position. I won't change anything else. The captures, their order, the casts and the seed still drawn before the lambda all stay the same. No new test is needed. The existing seeded series digests still have to match byte for byte, which confirms that move generation has not changed.